The command-line renderer can only draw the whole molecule onto an opaque background, and it gives no way to find out what sits at a given pixel of the picture. Users want to draw only part of a structure: hide waters, hydrogens or hetero atoms, or keep just some chains by their one-letter IDs. They want a picture with a transparent background that can be laid over other images. They also want to name pixels with `--pick X,Y` and have the tool print which atom, or the background, lies at each one. This makes scripted figures and checks possible without opening the viewer.

Today `run` loads the molecule with `load_input` and passes it straight to `render_molecule`, which builds a renderer and calls `draw_picture`. That call has no alpha argument, so the supersample reduction returns three-channel RGB and drops alpha. Nothing narrows the atom set, and nothing reports what landed under a pixel. Options parsing already knows about picks, a filter, chains and a transparent flag. The tests expect `o.picks`, `o.filter`, `o.chains` and `o.transparent`, so this file has to act on them.

For filtering I want one place that turns the options into the molecule actually drawn. A new `shown_molecule` takes the loaded molecule, the options and the input name. It starts from `options.filter`. If `--chains` is given, it checks each requested letter against `chains_of(mol)`. An unknown letter is an error, and the message lists the chains the file does have, because a silent empty picture would only confuse. Every chain not asked for, including any whose ID is not one character long, goes into `hidden_chains`. When the filter hides nothing, the molecule is returned untouched, which keeps the usual path as it is. Otherwise it calls `shown_atoms`. If that result is empty, it throws with `nothing_shown_text`, prefixed by `describe_input` so the user sees which input emptied out. I run this inside the parse timing, right where the molecule is loaded. Because of that, the movie path, which also starts from `mol`, gets the filter as well. I put the function in the header too, since it is a reusable step.

Transparency is a small change in this file. `draw_picture` gets `alpha_mode::keep` when `options.transparent` is set, and `alpha_mode::drop` otherwise. The heavy work sits elsewhere. The image type gains `channels`. The reduction divides the premultiplied sums by the mean alpha and writes 0 when alpha is 0. PNG encoding handles RGBA. I should still check whether other writers, such as any non-PNG outputs, can accept a four-channel image.

For picks I could work from the finished image by colour, but colours are not unique per atom. A `frame_picker` asked against the live renderer with the same rotation and size is exact. I call it at the pixel's centre, x + 0.5 and y + 0.5, in output pixels rather than supersampled ones. The pick returns an index into the renderer's order. That order is the iteration order of `get_molecule().atoms`, a map keyed by serial, so I build a vector of (serial, atom pointer) once and index into it. Each line is "X,Y", a tab, then either `atom_label(atom, serial)` or "background", matching the header comment. Picking happens after drawing, while the renderer and its context are still alive, so it has to stay inside `render_molecule`. Lines are collected only when the caller passes `pick_lines`, and that parameter defaults to null so existing callers keep working.

In `run`, the picks are printed to `out` after the image is written and committed, then flushed. That means a failed write prints no stray results. One clash needs a check up front: if the output file is standard output, picture bytes and pick text would mix. So, next to the same-input check, I refuse `--pick` when `same_file(options.output, "/dev/stdout")`, exiting with status 2 as other option errors do. Bounds on pick coordinates are already enforced by option parsing against the picture size.

Tests should pin several things. A pick on an empty corner reports "background". A pick on a known atom gives its label. `--chains` with a missing letter names the available chains. Hiding everything fails with the input's name. A transparent render has four channels and alpha 0 in the background. Output to stdout together with `--pick` is refused.